The English-translation window test checks only a few scattered strings: the title, the top-level menu names, one toolbar tooltip, a single transport-bar tip and the status text. The German frame test, by contrast, compares a full listing of menus, shortcuts, status tips, the toolbar, the pane keys and the About box against a checked-in file. As a result, an untranslated or broken English string anywhere else goes unnoticed. I want the English window checked as thoroughly as the German one, against its own expected-text file. Both listings should also cover the window title, the transport-bar tooltips and the status bar.

Today the German GUI test has a private AddMenuLines helper and a menusAndToolbarAsListed slot. The slot walks the menu bar, the toolbar (icon size, then each action's data id, tooltip, status tip and disabled flag), the ID_NEXT_PANE/ID_PREV_PANE shortcuts and a CAboutDlg. It compares the joined text with tests/data/gui/menus.txt, or writes that file when MORV_WRITE_EXPECTED is set. The English test in the other file builds a CMainFrame after installing the English translator and checks a handful of values by hand. That is why most English strings have no coverage: the thorough listing exists, but only one test can use it.

I'll move the listing into the shared gui_test helpers as FrameListing(CMainFrame&) and move AddMenuLines into the anonymous namespace there. FrameListing also picks up the parts the English test cared about that the German listing lacked. It opens with a "title" line for windowTitle(), adds a "transport" section with each QToolButton tooltip found under GetTransportBar(), and adds a "status" line with the status bar's QLabel text. Because both languages share one format, a string missing from either translation shows up as a diff in the same place in both files.

The file handling moves too, into ExpectedData(name, actual). It resolves the name under MORV_SOURCE_DIR/tests/data/. If MORV_WRITE_EXPECTED is set and the file opens for writing, it writes the actual text first. It then reads the file back and returns its content, or an empty string if the file cannot be opened. The caller just does QCOMPARE(listing, ExpectedData(...)). In write mode that comparison passes trivially, which is what you want when taking a new listing after a deliberate change. A missing file gives an empty expectation and a visible failing diff, not a bare QVERIFY on open. I prefer returning the expectation over a helper that compares internally: the QCOMPARE then stays in the test slot, so QtTest reports the right location.

Edge cases: the status line dereferences findChild<QLabel*>() without a check, which assumes the frame always has that label. The old English test made the same assumption. The transport tooltips come in findChildren order, which should be stable between runs because the widgets are created in a fixed order, but I'll check that once the file is generated. The pane lines always print the bar, with "disabled" after it only when the flag is set, unlike the menu and toolbar lines, which add the bar only together with "disabled". I'm keeping that format as it is.

Other changes are needed alongside. The helper file needs includes for QAction, QFile, QLabel, QMenu, QMenuBar, QPushButton, QStatusBar, QToolBar and QToolButton, plus AboutDlg.h, MainFrm.h, resource.h and transportbar.h. The header only needs a forward declaration of CMainFrame. The German slot becomes textsAsListed and compares against gui/frame_de.txt. The English slot keeps its OnFileNew and DescribeResult checks and replaces the hand-written comparisons with the listing compared against gui/frame_en.txt. Both data files must be generated with MORV_WRITE_EXPECTED, and I need to review them by eye before committing. The German content changes shape with the new title, transport and status lines, and the English file is new.

The tests should pin down the complete listing for each language. For English that must include at least what the old assertions held: the title "Untitled - morv3dViewer", the &File/&Edit/&View/&Help menus, the Open tooltip and entry, "Play/Pause (Space)" among the transport tips, and "Ready" in the status bar. I'll confirm those strings appear in the generated frame_en.txt, so that no coverage is lost in the switch.